Font data files that are cut short are still drawn from, so glyphs past the end come out as blank blocks. The reader should draw with the font instead and warn once, naming the file. The benchmarks must keep measuring atlas drawing, not font drawing.

The benchmarks SkipThrough and BM_OpenLargeText set kFontType and rely on the reader drawing glyphs from FontAtlas. They never load a font file. The atlas is left all zero, which the SkipThrough comment counts as solid blocks costing as many blends as any glyph. Once the reader draws from the atlas only when a file filled it whole, these runs would quietly fall back to rasterizing the font. They would then time a different path than before.

I could write a full-size font file into the temp folder and load it. That adds file I/O and setup for no gain, so I will simply mark the atlas complete after setting the font type. The unit tests that fill FontAtlas by hand need the same treatment. When SkipThrough runs with fontType 0, the mark should be harmless, since the atlas is probably used only for a nonzero font type. It is still worth confirming that glyph counts and timings look like the atlas path.